There are two ways to walk a single chosen drive. One is built on a FolderWalk object and the other on the platform, abort flag and event pump. Having both invites drift in how an unopenable drive is reported. Keep only the platform-based path, and keep the drive-check panel test working against it.

Today walkDrive has two FolderWalk-based overloads: one takes a WalkSink, the other a FolderStep that it wraps in a StepSink. There is also the platform-based overload, which passes a const bool& abort, an EventPump* and otherRoots to walkFolders. All of them report a root that cannot be opened through reportUnopenedDrive. The header carries the "Can't open drive" explanation on the FolderWalk declaration, and the platform version only says "the same message as above". I am dropping both FolderWalk overloads and moving that comment onto the platform walkDrive, so the behaviour is documented in a single place.

The DriveCheckPanel test is a caller that has to move. It builds a const abort flag set to false, a FolderStep that counts steps, and a StepSink around it. It then calls the platform walkDrive with a null pump and no other roots. With a null pump the walk runs straight through, so the step count is final when the call returns. The test should still see exactly 2 steps for the stick, and the start drive should remain checked afterwards. Any other callers of the FolderWalk overloads probably need the same conversion, and I still need to find them.